Convert makes a run wait silently while another run holds a lock, so a second run can look frozen with no reason given. It also always locks the program folder. A copy installed where it cannot write keeps its user's files in the user's folders, yet it can still be held up by an unrelated run that holds the program folder. Runs should take turns only on the files they really share: the settings file, the master list, the combined file and the folder being converted. A run that waits more than about a second should say what it is waiting for.

Today Convert takes two FolderLocks before it calls ConvertLocked: one on program_folder and one on folder_probe. Both pass while_waiting straight through, so the wait gives no feedback. ConvertLocked then works out KeptFilesOf(program_folder) on its own, and those kept files may live outside the program folder. The lock therefore guards the wrong place. It holds up installs that never touch the program folder, and it does not cover the folders whose files are actually shared.

I will work out the kept files once in Convert and pass them into ConvertLocked. I will lock every folder that KeptFilesFolders returns, then folder_probe, always in that order, so two runs cannot each hold one lock while waiting for the other. I still need to check that KeptFilesFolders gives each folder only once, and how FolderLock behaves when folder_probe is also one of the kept folders. Each lock goes through LockSayingSo. It wraps while_waiting in a callback that calls window.ShowWaiting with a reason the first time the wait passes one second, and after that it only forwards to while_waiting. The messages name the folder through DisplayPath. The callback captures say_at and said by reference, so I must confirm that FolderLock calls it only inside its constructor and does not keep it. I hold the locks as unique_ptrs in a vector because their number varies and FolderLock is probably not movable. LockSayingSo sits outside the anonymous namespace, so it needs a declaration in the header, and Window needs a ShowWaiting.

The test should pin down two things. First, a run blocked on its program folder prints exactly "Waiting: another Convert uses the files in" followed by the folder, and then still finishes with exit code 0. Second, a copy in a read-only program folder whose lock another process holds finishes with no waiting message and writes its settings under the user config folder.